The refresh report page is laid out poorly for its most common use. After adding a new scenery package, I open the report to check whether its airports were picked up, but the map sits far down, below the long Sources and Changes tables. On the map, non-stock airports are drawn as tiny dots that get lost among the stock ones. Also, the run facts and the summary counters are stacked in one long column, with wide paths stretching the table. The map should come first after the run section, other sources' airports should stand out, and the run section should use the page width better.

Right now `Write()` emits the page in the order Head, Run, Sources, Changes, Map, Errors, Script. The header nav links follow the same order. The map is therefore the fourth section, after two tables that can be long; `.scroll` caps them at 440px, but the user still has to scroll past them. The usual question after a run is "did my new package's airports get in?", and a glance at the map answers it best, so I want the map placed directly after Run.

The fix is to move the `Map()` call up and to reorder the nav anchors to match, so the links follow the page. I'll note in a comment why the map comes there, so nobody puts it back at the end to group it with the script-heavy parts. The section ids (`#map` and the others) stay the same, so existing anchors keep working.

In the drawing loop in `kMapScript`, every airport is a 2.5 square offset by 1. The loop goes over `colours` by index and fills the airports whose `kinds[i]` matches. Index 0 is probably the stock kind, since it is drawn first. Because later kinds are already painted over earlier ones, that order already puts the others on top. What is missing is size. I'll keep stock at 2.5 and draw the other kinds at 3.5. While I'm there I'll centre each square properly with `size / 2` instead of the hard-coded `- 1`, which was slightly off-centre even for 2.5. I considered changing colours instead, but the kind colours probably match the legend or kind markers (`.kind::before` uses `--c`), so size is the less intrusive change. A comment will record that stock comes first and smallest on purpose.

In the Run section, the facts table (started, took, and four install paths) is followed by the Summary table, all in one column. I'll wrap them in a flex container with two child divs, so they sit side by side on wide screens and wrap on narrow ones. A gap of 12px vertically and 56px horizontally keeps them apart. To balance Summary, which already has an h3, the first table gets its own heading, "When and where". The long `.path` cells in the facts table would otherwise push the first column wide and force wrapping. A `max-width` on `.facts .path` keeps that column bounded; `.path` already has `word-break:break-all`, so long paths still fit. The closing markup must now also close the two divs before `</section>`. I need to check that the open and close tags balance, because they are split across three string writes.

Edge cases: on a narrow window the columns should wrap cleanly because of `flex-wrap`. If no non-stock airports exist, the map simply shows small dots as before. The `#summary` id is kept on the summary table, in case the page script or tests rely on it.

A test, if the report has one, should check several things. The section order in the output should be run, map, sources, changes, errors. The nav anchors should appear in the same order. The Run section's HTML should be well formed, with the columns wrapper closed before `</section>`. `id="summary"` should still be present.